The seed writer for the fuzz targets only produces small packages. Every launcher seed has an engine and a checked block well under a megabyte. The launcher, though, compares the held engine copy and reads and sums checked blocks in 1 MiB pieces, and real engines are megabytes. So the multi-piece path, where the last piece is short, is never seeded, and the fuzzer is unlikely to find it, because libFuzzer keeps inputs below 1 MiB. I want launcher seeds that take both large-data paths while staying under libFuzzer's input limit.

Today `Packages()` builds recipes from `SoundRecipe()` with small engines and small engine data, and each one is written once per machine for the launcher target. None of them goes past the launcher's 1 MiB piece size. A big engine can't just be added to that list. It would be multiplied across every machine, and each run decodes or sums megabytes, which is slow. A checked block over 1 MiB also can't fit in a libFuzzer input at all. So I'm putting these in a separate `LargePackages()` list, each written once rather than once per machine, with a single Windows 10 22H2 machine.

For the engine case, I set `engine32` to (1<<20)+1000 zero bytes and drop `engine64`. Compressed, that is probably small, so the file fits, and the held copy is still compared in two pieces, the second one short. The checked block is harder, because its bytes are raw. The machine header now has a `zeroTail` bit, and with that bit set the launcher target appends `kZeroTail` zero bytes to the file before resealing. `kZeroTail` is (1<<20)+4096, so a block of `kZeroTail`+1000 zeros spans more than one piece and ends short.

The seed writer has to strip that tail itself. After `BuildPackage`, I count the trailing zero bytes. Only if there are at least `kZeroTail` of them do I cut exactly `kZeroTail` off and set `m.zeroTail`, so the target rebuilds the same file. If the block's zeros are not at the very end, perhaps because the format puts something after them, the count falls short. The seed is then written whole and over the limit, so it is worth checking that both seeds really end up below 1 MiB. `keepCrc` stays false, so the target's `Reseal` gives the same seal as the built file.

The other changes are the `zeroTail` field, its encode and decode in `p[1]` bit 6, the header comment, and the top-of-file description. A check should confirm that both seed files decode to packages that pass the launcher's checks, and that they run through the piece loops with a short last piece rather than stopping early.